The schema test uses an employee with rol 3 as its example of a value the database must reject. Role 3 is probably becoming a valid role, so that check would break. The test still needs to prove that out-of-range values raise DbError.

Right now the test expects `exec` to throw `DbError` when inserting into `empleados` with `rol` set to 3. That only holds while the constraint on `rol` excludes 3. If the allowed range for `rol` widens, the insert succeeds, `QVERIFY_THROWS_EXCEPTION` fails, and the test no longer checks what it means to check: that value constraints are enforced. I need to confirm in the schema exactly how `rol` is now constrained.

I would rather pick a column whose constraint is stable than look for another out-of-range `rol` value that might move again. `Pacientes.eadulto` reads like a boolean-style flag. Inserting 2 should violate its check, so I use that, with `nombre_paciente` supplied. I still need to verify that `eadulto` really carries a constraint rejecting 2 and that no other missing required column makes the insert fail for an unrelated reason. The following insert into `empleados` with `rol` 1 stays as it is. The `IST` update check is untouched.